The number-reading part of the terrain library spells its type names in CamelCase: NumberReader, ReadStatus, RecordRule, LineFault, LineCheck and BoundaryIndex. Most of the library uses lower_case names such as point3, triangle, edge and plan_segment. Related names drift the same way, for example TinRead with its cannotopen value. Callers writing against the reader have to remember which style each type uses, and the headers read unevenly. All public types in this area should follow the library's lower_case style, and the tests should compile and check the same behaviour as before.

Today the reader header declares enum class ReadStatus with complete, atend and badtext, and a non-copyable class NumberReader. Its open, read, readpoint, readtriangle, readedge and ateof members return ReadStatus or bool. The header also has RecordRule, LineFault and LineCheck for record-file checking, and copyrest takes a TextWriter. The boundary code builds a BoundaryIndex and reads segments with NumberReader. None of this is wrong in behaviour. The problem is only that these names clash with point3, triangle, edge and plan_segment, which sit beside them in the same namespace.

I am making this a pure rename. I considered a type alias that keeps the old names working, but that leaves two spellings in use and postpones the cleanup. Inside the terrain namespace I can move every caller in one step. The new names are number_read_status, number_reader, record_rule, line_fault, line_check and boundary_index. copyrest becomes copy_rest, and TextWriter becomes text_writer, which means that header has to move as well. ReadStatus becomes number_read_status rather than read_status, so it stays clearly tied to the number reader and cannot be confused with tin_read. The tin_read enum's cannotopen value becomes cannot_open. The other values, such as read and badrecord, keep their spelling for now. The enumerator names complete, atend and badtext also stay as they are, so behaviour and the meaning of each value do not change.

Other places still have to change. The boundary source gets its constructor and its crosses and inside definitions renamed. readboundary has to use number_reader and compare against number_read_status::complete. The triangle-file reader and its tests move to tin_read and edge_reader. Anything that forward-declares TextWriter, and any other callers of copyrest, probably need updating too, and I should search the project for leftover uses of every old name.

The number-file tests keep their cases exactly. One checks that each text parses the same as strtod, including the sign bit. The other runs the scanf-style table, with inputs such as "1 2" giving atend with got of 2, and "1 +-2 3\n" giving badtext with got of 1. Only the type spellings change, so if these tests compile and pass, the rename has not changed how numbers are read. The large-file test is also worth keeping. It checks that readtriangle agrees byte for byte with readtrianglefile, so it shows that the renamed reader still matches the strict reader.